A meter-reading workbook saved as legacy .xls does not import the way the operator's spreadsheet shows it. Cells that hold formulas (the month, the current reading, the area) get no value, so a row built with formulas is refused or comes in wrong. The import should take the result each formula was saved with: numbers, text and booleans. A formula that ended in an error such as #DIV/0! should refuse only its own row, naming the cell, and the other rows should still import. The review should then bill only the rows that were imported.

Until now, legacy .xls files went through freexl. freexl reads a formula cell as blank and reads an error value as its bare code. The reader already marks a formula with no result as FormulaWithoutValue, so such a cell cannot pass as an empty cell or a 0. The cost is that every formula row was refused, even when the workbook holds the saved result. The reading now takes formula results from the records themselves: number, text (including text continued across records), boolean as TRUE or FALSE, an error as an error, and an empty-text result as a blank. That changes what the tenant import expects from tenants.xls. Its phone formula was saved with an empty result, so that row now stages with no phone, and the save refuses it instead.

What still needs coverage is the billing side. The batch reading form has to handle these kinds on a real .xls from end to end. I want one test in the operator desk suite that builds the book with XlsFixture. The header row uses BatchColumnCaptions. Month and area are text formulas, one reading is a numeric formula (112), and row 3's current-reading cell is an error formula with code 0x07. Writing the file by hand, not shipping a fixture, keeps the formula records exact and lets the test cover text, numbers and errors in one book.

The test should pin these things. The import box reports 2 rows read, 1 imported, 0 skipped, and one row not imported. Memo1 names row 3, column 9 with its meter caption from appState().MeterNames[2] and shows #DIV/0!. Column 9 is the error, not column 7, so the numeric formula in column 7 must read as 112. In plcb, the one staged row carries the saved results: 201003, A#101, 100, 112, 2150, 一处. The Chinese area text checks that wide text results survive.

Then pressing btnReview must make exactly one bill. The cb row for thismonth 201003 must carry upls 100, ls 112 and df 2150. That shows the refused row never reached billing, and the formula values flowed through.